Each card keeps its lines as a vector of separately allocated strings. A large card list therefore spends much memory on per-line overhead, and comparing two cards' lines means walking every string. Cards should hold their lines compactly, and archives must still round-trip exactly.

CKarte today stores m_lines as a std::vector<std::string>. RawLines hands out a const reference to that vector, and GetLine and Name return const std::string&. I want one packed m_text buffer in which each line sits behind its length, so a card costs one heap block and equal lines give equal bytes. A reference to a vector no longer exists with that layout. RawLines therefore has to go. Callers that only read lines one at a time move to StoredLineCount and StoredLine, which return string_view. Callers that really want a vector, such as this archive test that appends long lines and sets them back, get a copy from StoredLines. GetLine, Name and CompareName move to string_view as well. A view is only valid until the card next changes, which the header comment should say.

This test must keep checking that the archive round-trips the length prefixes it builds lines for: 254 and 255 characters, and 0xFFFE. It does that by comparing StoredLines of the read card with the original. Other tests need the same rename, while the JSON writers, the export table and the footprint estimate move to StoredLineCount and StoredLine. The static_assert on RawLines' return type becomes one on GetLine returning string_view.